Today, how replies from the printer service are read can only be exercised by talking to a running service. That covers error versus result handling and turning a GetEvent reply into allowed actions. We want both to be checkable on canned replies, so edge cases such as malformed replies or unknown actions can be pinned down without a live service.

Right now `sendRequest` does the round trip and then reads the reply inline. An "error" gives its negative code, or -1. A "result" gives 0 and fills `*result`, with an object stored as its pointer and anything else as text. A reply with neither gives -1. `getPrinterEvent` fetches the reply and returns -10004 with "NONE" when there is no event. Otherwise it splits "EVENT:ACTION,ACTION..." at ':' and builds a bit set of actions, failing with -10001 when there is no colon or an action is unknown.

I'll move each interpretation step behind its own entry point and leave the I/O in the existing callers. The reply reader stays a const member taking the parsed object and the method name, probably because it logs in the instance's context. The event parser needs no instance state, so I make it static and a test can call it directly. The "NONE" case stays in `getPrinterEvent`, so the static parser documents only non-"NONE" input.

Tests should cover the following:
- an error with a code, and an error without one;
- an object result and a scalar result;
- a reply with neither error nor result;
- an event reply with several actions;
- an event reply without a colon, and one with an unknown action.

Elsewhere, a structured binding over a JSON object becomes explicit `first`/`second` access, probably for a toolchain that needs it; that still needs a check.